The mappers can only write their maps as BMP files. Users want PNG output as well, selected with a --png option. Every mapper's help text should list that option, so that users can find it no matter which edition's program they run.

The shared option header is gaining --png in common_options, a png flag in mapper_settings, and a png_usage line. The shared walk in next_mapper_option probably applies the option, judging by its updated comment. In this file, though, settlement_usage_parts and world_usage_parts still end with closing_usage, so the help printed for these two editions would never mention --png even though it is accepted. I add png_usage after closing_usage in both arrays. That matches the header's note that newer options go after all the others but before the data path's note. These editions use usage_without_data_path, so nothing follows png_usage here. The same ordering applies to brevik, garvik and holvik. In garvik and holvik, png_usage goes just before data_path_closing_usage.

I considered folding the line into closing_usage itself. The separate array was chosen instead, so each program's list has to name it explicitly. A test should print the usage for each edition and check that the --png line appears after --overwrite and --help and before the data path's note where there is one. It should also confirm that --png is parsed rather than rejected.